When an FPT memo file grows the memo at its end in place, and the writing process is killed after the memo's bytes go out but before the header's next-free-block pointer is moved past them, the table ends up unsafe. The record still names a whole memo, but the header points into it. Later memos written at the "end" can land on top of its tail. After such a kill, the grown memo should read back intact, and new or relocated memos should go after it. The kill-round durability test should also cover FPT memos, not only DBT.

Today the kill-round harness in `NtxDurability.KilledProcessLeavesIndexesThatAgree` builds its table with the default memo driver only. The `Rounds` constructor takes just a directory, so only DBT memos ever face a random kill. The only FPT-specific durability check is `MemoDurability.MemoLeftByAStoppedWriterIsReused`. It covers a memo appended at the end whose header update never happened, and no record names that memo, so the next memo may take its place. The opposite case has no coverage. In that case the bytes past the header's next free block belong to a live memo, because the last memo was grown in place and the record already points at it.

The cause is the order of writes for an in-place grow. An FPT can extend the memo that ends the file without moving it. It writes the longer data over and past the old end, then moves the header's next free block. A kill between those two steps leaves a header that is too small. If the allocator trusts that header, the next memo that has to go to the end starts inside the grown memo and overwrites its tail. The damage shows up only later, and on a record nobody touched. The allocator, or whatever fixes up the header on open or write, probably has to recognise that the memo at the end reaches past the header and start new blocks after it. It must still treat unnamed leftovers as free, as the existing reuse test demands. Just taking the file size would break that reuse behaviour, so the two cases have to be told apart by whether a record's memo covers those bytes. That part still needs a careful look in the memo code.

For a deterministic test I don't want to depend on a kill landing in that narrow window. I can make the state directly instead. I create an FPT table with two short memos and save the header's first four bytes. Then I grow record 2's memo to 300 bytes, which should happen in place because it is the last memo. I assert the header changed, so the test fails loudly if the grow did not happen in place. Then I write the old four bytes back. That is exactly what a kill before the header update leaves behind.

Then the test pins four things down. Record 2 must still read back as the 300 'g' bytes. Record 1, rewritten with 200 bytes, no longer fits its block and must move to the end. A third appended memo must also go to the end. The file must end up larger than it was after the grow, and reopening must give back all three memos exactly. If the allocator trusted the stale header, record 2 would come back corrupted.

For random kills I extend `Rounds` with an `fpt` flag that creates the table with "DBFFPT" and also removes any stale `kill.fpt`. In FPT mode the child often re-grows the memo it wrote last, taking a record lock when shared, so kills land inside in-place grows. `Outcome` gains a `memoPastHeader` counter for memo files found holding bytes past the header's next free block. The main test then loops over DBT and FPT with a `SCOPED_TRACE`, separate scratch directories, and the same seed. Each mode must keep zero lost records, disagreements, bad memos, bad records and child failures, with some marked indexes and a non-empty table.

One edge case to keep in mind: an odd shared round may fail to get the record lock. The child then skips the grow rather than writing without the lock.